When new received text arrives in the terminal pane, the view does not reliably jump to the newest line. This happens in both the plain view and the timestamped view. Because the pane is no longer redrawn in full each time text is shown, the scroll bar can be left behind and the latest output can sit out of sight. Each showing should scroll straight to the end and keep the caret visible, in every view.

The terminal now adds new text to the pane in pieces instead of redrawing the whole document on each showing. A full redraw probably left the view at the end as a side effect, and nothing else took over that job once the redraw went away. So after a flush, the vertical scroll bar of txtTerm may stay where it was while the document grows beneath it. I want the code that shows the text to move the view to the newest text explicitly every time it adds some. It should put the cursor at the end and scroll so the cursor is visible, with the scroll bar at its maximum. The scrolling has to happen at the moment of showing, not on some later redraw, and the timestamp path needs it just as much as the plain path. I still need to check exactly where the display code appends in each mode.

The test should run both views. It starts a session, appends 100 lines ending in "\r" and calls flushPending, then repeats this over three rounds so it covers appends after the first fill. After each round it checks the block count: 100 per round, plus one trailing empty block in the plain view only. It then checks that the scroll bar maximum is above zero, that its value equals the maximum, and that cursorRect lies inside the viewport rect. It needs QScrollBar included.